The sensor pages and the related dialogs each build their controls by hand, and they repeat the same few patterns. These are named combo boxes that hold a fixed number of placeholder items, combo boxes that reload on selection, named push buttons, and numeric text formatting. Every page keeps its own copy of the activated-handler boilerplate, its own loops to refresh item texts, and its own formatting wrappers, so the copies drift apart and each fix has to be made several times. I want the analog sensor page to build and refresh its controls through the shared page helpers instead. Its look, object names and behaviour should not change.

AnalogSensorPage builds its selection box by hand today. It creates three QComboBoxes and sets an object name and a minimum width of 330 on the port and type lists. It fills those two with empty placeholder items, reg::kAnalogInputs for ports and AnalogSensorValues::kTypeItems for types, and gives the gain list eight fixed strings. Each combo has its own activated lambda. The lambda calls take_values(), returns early if that fails, writes the index into a field of actions_->values, calls the matching select_* action, and then calls show_values(). The three lambdas differ only in which field they write and which action they call. show_values() loops to rewrite item texts from port_items and type_items, and formats numbers through sensor_number_text and an inline format_text("%.7g", ...). The buttons come from sensor_button, a sensor-specific helper that only sets a caption and an object name.

None of this is analog-specific. The digital sensor page, the database dialog and the factory tools dialog all hand-roll the same things: placeholder combos, named buttons, line edits and the QString conversions. The database dialog even keeps its own anonymous precise_text. Because the sensor file that defines sensor_button and sensor_number_text is moving to generic helpers, this page has to follow. I will switch to named_button, field_text and precise_text, and sensor_button and sensor_number_text will no longer exist. sensor_edit stays, but it now builds on named_field.

For the combos I will use item_list(name, count, width) for the placeholder lists and named_list(name, items) for the gains. I could write a local helper in this file, but the digital page needs exactly the same thing, so a shared one is the better fit. The handler boilerplate becomes on_choice(combo, field, action), which takes a reference to the value field and a callback for the select step. The important detail is that on_choice has to keep the same order as the lambdas it replaces: take_values first and bail on failure, then assign the index, then run the action, then show_values. If it assigned the index before validating, a rejected edit would still move the selection. It binds a reference into actions_->values, so actions_ must already point at a live object when build_selection runs, which the old lambdas did not need because they dereference it only when a choice is made. I still need to check how on_choice reaches take_values and show_values. They are members of this page, so on_choice is probably a base-class template or takes the page.

The estimator row collapses into control_row, which lays out the list of widgets. The old code appended a stretch after the widgets, and I need to check that control_row does too, or the row will spread out. Item-text refresh moves to show_item_texts, which sizes itself from the container. The placeholder counts in item_list and the sizes of port_items and type_items therefore have to stay equal. Otherwise setItemText would hit indexes that are missing.

Formatting has to stay byte-for-byte the same. The ratio used "%.7g", and precise_text should produce exactly that. field_text should match what sensor_number_text returned through field_number_text. I will check both definitions. The gain strings, including their odd spacing, carry over exactly.

Tests should pin down the object names (analog_port, sensor_type, gain, the button names, wire_gauge), the item counts in each combo, and the minimum width of 330. A choice where take_values fails must leave values unchanged and must not call select_*. A successful choice must update the index, call the right action and refresh the texts. The ratio should show seven significant digits, and the estimator widgets should appear in their original order.